The scenario test harness keeps a private copy of a loop that writes a whole string to a file descriptor. It uses that loop to build the pass and fail lines before exiting. The benchmark suite carries the same copy. The harness's print, pass and fail should keep their exact output and exit codes, stdout with 0 and stderr with 1, but stop duplicating this low-level code.

Right now the harness defines a static writeAll that loops on write() until the length from strlen is consumed, giving up on a zero or negative return. scenarioPass and scenarioFail each call it four times, for the name, separator, message and newline, then call _exit. The benchmark's Suite_fail repeats the same loop, and the harness's own copy of that loop is why unistd.h and cstring are pulled in here. I want to rely on the shared "last words" helpers in nodes/common/L1_last_words.h instead. L1_writeAll takes a list of string pieces, and L1_exitWithLine takes the descriptor, the exit code and the pieces, and probably appends the newline itself. Passing the pieces as a brace list avoids building a combined buffer, so nothing is allocated on the way out.

I still need to confirm that L1_exitWithLine writes the pieces and the trailing newline in order and exits with _exit rather than exit, so no handlers or buffered stdio run. I also need to check that it keeps the current behaviour of stopping on a failed write. Once the local loop is gone, unistd.h and cstring can be dropped. A scenario test should pin down that stdout reads "name: verdict\n" with status 0, and that stderr reads "name: FAILED: what\n" with status 1.